The first start is slow because creating the new, empty settings store forces the file to disk, and that wait is most of the startup time spent on the store. Nothing can be lost at that point, so the wait is not needed. If a crash then leaves the store file empty, it should read as an empty store. It should not be set aside as bad or reported to the user.

Today openKey, on finding no file, calls save(), which goes through util::SaveFileContents. That is the same careful replace-and-flush path used for real data, and it probably syncs to disk. For an empty store that cost buys nothing. I'll pull the JSON building out of save() into a storeText() method. Then a separate createEmpty() can open the file with NewOnly, write the text and flush it without syncing. NewOnly matters because another program may have created the store in the meantime. In that case I load what is there rather than overwrite it. If the write or flush fails, I remove the file, since a half-written store would otherwise be set aside as unreadable next time.

Skipping the sync means a crash can leave a zero-byte file. So load() must treat size zero as Loaded with cleared m_values, m_otherValues and m_otherMembers. Without that, the parse error would set the file aside. The test should pin down several things. A normal creation still writes an object with a "values" member. An emptied file makes a read fail, leaves the buffer untouched and produces no notices. No .bad-* copy appears. Writing and then rereading through a fresh store works.